The receipt helpers used by the resilience tests live in a tools-test support header under a one-off namespace. Other test code that needs to check or strip receipts has to reach into tools/tests for them. They should sit with the shared testing utilities, under the testing namespace, like FreshStore does.

Right now the backfill domain-id test, like several others (reparent, invite, account-count backfill, the unknown-result and hold tests), includes tools/tests/receipts_support.h. It calls receipts_test::receipts(store) and receipts_test::without_receipts(rows) to count the receipt rows that remain, or to compare store dumps with receipts ignored. The helpers only depend on store::Keyspace and testing::FreshStore. That makes them general store-testing tools rather than anything tool-specific, and a separate receipts_test namespace adds nothing. I'm moving the header to testing/receipts.h and putting it in korvel::testing, so receipts() can take FreshStore directly.

In this file the work is the include swap and changing the two call sites in the rerun loop to testing::. The other test files that use the helpers need the same edit, and the old header must not stay behind. Behaviour doesn't change. The existing assertions here, that without_receipts on the normalized store equals clean_run() and that exactly one receipt is left, should still pass unchanged.